The serial header defines its own Status class, with Ok, NotFound, IOError and InvalidArgument kinds and a message. This probably duplicates a status type the runtime already has. Serial code should report failures with the shared runtime status, so callers handle one type everywhere.

Today serial::Status is a standalone class. It has an enum Kind, static factories not_found, io_error and invalid, plus ok(), kind() and message(). Its message names the device and the cause, as in "/dev/ttyS0: No such file or directory". A second status type means serial errors cannot pass through code written against the runtime's status without conversion. It also means two definitions of the same thing can drift apart. I plan to include runtime/status.h and make serial::Status an alias for rt::Status. I prefer an alias to deleting the name outright, because existing serial code keeps compiling under serial::Status.

The alias only works if rt::Status offers the same factories, accessors and Kind values under the same names. I still need to check that. If anything differs, such as a factory named differently or a missing kind, the call sites in the serial sources need updating. I keep the comment about the message format, since the convention belongs to serial even though the type moves. A test should build not_found and io_error statuses through serial::Status and check kind(), ok() and message(). It should also check that a default-constructed Status reports ok.